Exporting the full ledger to CSV or .xlsx is slow. Every GBK field is decoded into a QString and then converted to UTF-8 again, and that repeats for every category text, though a ledger has only a few categories. The export should produce the same bytes as now with less work per field. A test should confirm the output is unchanged byte for byte, including for malformed GBK.

Right now the export turns each field into text with gbk::decode. That function returns a QString straight from Latin-1 for ASCII bytes and otherwise runs a thread-local stateless GBK decoder. When the bytes end in an unfinished character, it appends a replacement mark. The writer then encodes that QString to UTF-8, which allocates once per field. I want a gbk::appendUtf8 that decodes into a buffer the thread keeps and encodes directly onto the end of a caller's QByteArray. ASCII input gets appended unchanged. I am adding this next to decode rather than replacing it, because decode's rules have to stay the single definition of the result.

The risk is drift between the two paths. The test should check that appendUtf8 writes exactly what decode followed by toUtf8 writes, and that it appends without clobbering existing content, which is why every case starts with "prefix". It needs the empty string, pure ASCII with CSV-sensitive characters, real GBK, a lead byte cut off at the end, a lead byte followed by ASCII, bytes that are not GBK such as 0x80 and 0xff, the edge pairs of the GBK range, and an embedded NUL. The export code, the benchmark for export bytes alone, and the test declaration also change.